Refresh and hold outcomes on the city panel are kept only as French sentences, so tests compare whole player-facing phrases. Any rewording breaks unrelated tests. Keep the outcome itself as structured data, and have tests check what happened, not the exact wording.

Today the city state stores a finished refresh as a string, `refreshFailure`, which is empty on success and otherwise holds the panel's French sentence. A held press works the same way through `refreshHeld`. So this feed-worker test checks success by comparing `refreshFailure` against "". Other tests compare full sentences with non-breaking spaces. That ties behaviour checks to copy that lives in `refreshOutcomeText`. The cause is that the loop turns the `RefreshOutcome` into words as soon as it takes it back, which throws away the result enum, the HTTP status and the server code.

I'll keep the outcome itself on the city, as `lastRefresh.outcome`, and produce the words only when the panel draws. The test should check that `result` is `RefreshResult::Done` after the wake. Every other reader of `refreshFailure` and `refreshHeld` has to move too: the soak test, the input tests, the feed-download tests, the panel drawing and its tests, and the player-folder test. Where a test still needs text, it should get it from the same helper the panel uses. Success is the default state, so a panel that has never refreshed shows Done. The tests should pin the enum value and leave wording to the few tests that own it.